In the federation link panel, the find-record and save-code buttons send the link with a single press. When the focus keeper moves the keyboard after an item leaves or a part is rebuilt, it can land on one of these buttons, and a stray Space or Return then sends a link the user never chose. These buttons should receive keyboard focus only when the user puts it there.

In buildLinkPanel, findRecord and saveCode are LiquidButtons whose clicked handlers call sendLink straight away when the state offers a change, with no confirmation step. The focus keeper treats them like any other control. So when it looks for a new place for the keyboard, it may choose one of them, and the next key acts on it. The keeper now lets a control be marked as committing at once. PlaceSearch then skips a marked control unless the keyboard was already standing on it. Marking both buttons with markCommitsAtOnce matches what the team, visibility, points-board and planned-session views do. A confirmation sheet would also work, but it adds friction to a lookup the user asks for on purpose.

This file probably already includes the focus-keeping header, but that still needs a check. The edge case to keep is the keyboard that was already on the button: after the panel comes back from busy, or after a send fails, it should return to the same button. A test should check that a fallback never lands on either button, and that commitsAtOnce is true for both.